ORQDados behaves badly when started without a display or with options. Running `ORQDados --help` or `ORQDados --version` on a machine with no screen should simply print and exit, and these options should never be taken as a root folder in which a catalogue gets written. An unknown option should fail with exit code 2 and point the user to `--help`. Starting it with a real root but no reachable display should exit with code 1 and say plainly on stderr that no screen is available, instead of crashing or writing anything. This matters for scripts, packaging and headless CI.

The program test file today only checks which catalogue bytes get written for a given root and language, using `catalogueWrittenBy`. Nothing runs the real binary as a child process and looks at its exit code, stdout and stderr. That is why nothing pins down how the command line behaves before any GUI exists. The risk is that `--help`, `--version` or a typo like `--foo` gets treated as a root path, or that the program tries to open a window when there is no X display and dies in some platform-plugin error.

On the program side, a new `orq::sys::displayReachable()` answers whether DISPLAY is set and whether a connection to it is usable. Option parsing has to happen before any screen-dependent setup, so `--help` and `--version` work headless. The reachability check then guards the step where a root would be opened, and it prints a Portuguese message beginning "ORQDados: nenhuma tela dispon…" and exits 1. Probably the Qt application object has to be created in a way that does not abort without a platform, and main needs a look for that ordering. I prefer checking the display myself to letting Qt's xcb plugin fail, because Qt's failure aborts with its own wording and exit status, which the user cannot act on.

For the tests I need a helper that starts `programPath()` with given arguments in a scratch working folder. It has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the result does not depend on the developer's desktop, while still allowing a platform to be named explicitly. It waits up to 20000 ms. A hang is a failure, so in that case it kills the process and reports exit code -1. A crash is reported as -2, so it is never confused with a real exit code.

There is a data-driven test over the options. `--help` gives exit 0 and stdout starting with the usage line. `--version` gives exit 0 and stdout starting with "ORQDados " followed by ORQ_VERSION and a newline. `--foo` gives exit 2 and stderr naming the unknown option and suggesting `--help`. I compare with startsWith so the rest of the help text can change without breaking the tests.

In each case the scratch folder must stay empty, which proves no option was taken as a root. A second test passes the scratch folder itself as the root with no display. It expects exit 1, the no-screen message, and an empty folder afterwards, so no catalogue is written when no window can be shown. Running the process with the scratch folder as its working directory also catches relative-path writes.